Device UIDs are capped at 20 characters, but some devices carry longer identifiers, up to 31 characters, and today they cannot register, connect or be configured. The UID limit should rise to 31 characters everywhere: the public API, the wire protocol, session info and the camera config parser.

Today the wire UID field kUidField is 20 bytes. encodeUid may fill all 20 bytes with no terminator, and uidValid rejects once n reaches kUidField, so 20 characters is the ceiling. P2P_UID_MAX is 20, and P2P_SessionInfo holds uid[21] plus three padding bytes, for 72 bytes in total. I am widening the field to 32 bytes and always keeping room for a NUL, so encodeUid and uidValid stop at kUidField - 1. Hello, Register and Lookup sizes are computed from kUidField instead of being hard-coded. The Hello window offset moves to 8 + kUidField. The frame layout changes, so I bump kVersion to 2, and decodeHello will turn away old peers. The session struct uses P2P_UID_MAX + 1 and grows to 80 bytes, and the static_asserts need to follow that. The camera spec check moves to 31 characters.

In the connect-failure table, the "uid too long" case uses exactly 21 characters. That is now a valid UID, so it would no longer fail with P2P_ERR_BAD_UID. I am replacing it with a 32-character string, one past the new limit, so the test still covers the rejection path. A 31-character connect probably deserves its own positive check as well.